Once players untick a level in the Levels submenu, the game still draws a spare card from anywhere in the pool, so a card from a level the players left out of this deal can turn up. Spare cards should come only from the levels this deal uses.

Today spareCard gathers every card from 1 to the pool's size that is neither in the current deal's range nor among the passed cards, and picks from that list. It knows nothing of levels, so a card whose level this deal skipped still counts as a spare. I filter against levelsDealt, not levelsChosen, because levelsChosen describes the next deal, possibly for a pool still waiting. What matters is what this deal actually took its cards from.

The filter treats a card as left out only when its level is above zero and levelsDealt holds false for that level. Cards of no level are always dealt, so they stay eligible. If levelsDealt is empty or shorter than the level, value() defaults to true, so decks without levels behave as before. If every spare is filtered out, the existing empty-spares branch takes over. The code that fills levelsDealt at deal time still needs a look. A test should untick a level, deal, and confirm spareCard never returns that level's cards while unlevelled cards remain candidates.